When a hand push-back runs at about 2 kt and the feed's positions are scattered by several metres, the check for an aircraft rolling nose first can fire too early. A C172 still being pushed is taken as rolling on its own, so its push-back ends before the tug turn. Scatter alone should not count as rolling forward.

Today rollsNoseFirst fits a line through the recent places, north and east against ticks. It projects the fitted slopes onto the nose heading and returns true when the speed along the nose is more than half the line's groundSpeedKt, converted to metres a tick. At a 2 kt push that bar is very low. With places scattered by 6–10 m over only a handful of lines, the fitted slope can exceed the bar from noise alone. The earlier guards (kNoseFirstLines, the span against kNoseFirstTicks, sloped()) do not catch this, because the slope is real in the fit but not in the world.

I want the bar to be the larger of the half-speed rule and the size of slope that scatter alone would produce. The standard error of a fitted slope is about the scatter divided by the root of the spread of the ticks about their mean. I can get that spread from north's n, st and stt, clamping it at zero against rounding. I set the bar at twice that standard error, using ac.groundScatterM. If the spread is zero, the scatter term drops out. A flat raise of the threshold would stall real taxi starts, so I prefer this. The test should add a short push with a turn on 10 m scattered lines, with its own seed drawing a scatter where the fit looks forward. That means the late-turn case needs a seed field. The push-back must still end on the feed's side.